PDF export is slower than it should be. Qt's PDF engine keeps reserving and freeing a large buffer several times per page, and each time that block is mapped and unmapped instead of being reused from the heap. Exports of many pages should stop paying this cost on every page.

Today exportarPdf tunes glibc once, through a static initialiser. It sets M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 16 MB. The comment assumes the PDF engine churns about 140 KB per page. Instead, the engine reserves and frees a 16 MB buffer several times a page. That is above the 8 MB threshold, so every request still gets its own map, and the tuning does nothing for this buffer. I am raising the mmap threshold to 32 MB, which is the largest glibc accepts on 64-bit. I am raising the trim threshold to 64 MB so that freeing the block does not hand the top of the heap straight back to the system. I could avoid the buffer on the PDF side instead, but the engine owns that allocation. Keeping a single process-wide setting stays simple.

The cost is a larger resident heap after an export. I can live with that. A test can't easily observe mallopt, so I'll watch mmap and munmap counts with strace or a profiler on a multi-page export. Separately, the layout loop in Maquetado::continuar builds a full QStringList per row only to read the group keys and the summed columns. I'm adding Filas::celda, which returns one cell's UTF-8 bytes. The group keys become QByteArray. A negative column index yields an empty key or no sum. Grouping and totals must stay the same, including for non-ASCII keys, because toLower on QByteArray probably folds only ASCII letters, which needs a look.